The one-line helper functions in this GBK encoding source file, and one long call in the record encoder, do not match the project's formatting style. Bring them into line so that formatter checks pass and the file reads consistently. Behaviour must not change.

In the anonymous namespace, isLeadByte and isPadding are written as single-line functions with the body on the same line as the signature. The project style probably expects brace-on-new-line bodies, and the formatter would rewrite them. In encodeRecord, the call to encodeField that initialises `whole` runs past the column limit. So this is purely a layout fix. I break the body of each helper onto its own lines and wrap the long initialiser after the `=`, with the arguments kept together on one continuation line.

Logic stays untouched. The lead-byte range 0x81 to 0xfe stays as it is, padding still accepts both blank and NUL, and the encodeField arguments and the loss bookkeeping are unchanged. I won't reorder or rename anything, because that would mix real changes into a formatting-only edit. No new test is needed. The existing encode/decode tests should pass unchanged, and running the formatter afterward should report no further diffs for this file.